In the Reactions dialog, the "Reactions" and "Initial values" captions sit in the same band as the bottom of the Remove button, so "Initial values" runs into that button. The dialog's fixed height was set by hand, and so was every pane position. The two rate-constant fields also come out at different widths. I want the dialog laid out cleanly: nothing overlapping, sections lined up and evenly spaced, and the window only as tall as its contents. Later edits to the dialog should not reopen gaps or collisions like these.

Right now the ChemRxns constructor places every pane with a literal ui::Rect::FromSize, inside a dialog of fixed size kWidth by kHeight, 604 by 472. The Add, Modify and Remove buttons are stacked at y 32, 66 and 100, each kButtonH (28) tall, so Remove runs to 128. The "Reactions" and "Initial values" captions start at y 118 and are 18 high. "Initial values" begins at x 376, and the buttons sit at kWidth − 20 − kButtonW, so that caption and the Remove button share space. The rate fields also disagree: kf runs from 46 and is 150 wide, while kr runs from 288 and is 170 wide, even though both sit under sides of equal width. OK and Cancel are placed from kHeight, so the height has to be kept in step by hand with everything above it.

The cause is that each number was chosen on its own, so nothing ties one section to the next. I could move the captions down by a few pixels and raise kHeight, but the next change would hit the same problem. Other dialogs are moving to the Row and Column helpers in platform/ui/rows.h, and the Margins layout already used a Column. So I'll compute the layout here the same way. A lay_out function will fill a Frames struct with every rect and the total height. The captions, the sides, the rate row and the sections below them come from one Column using named margins and gaps. The buttons get their own Column, started level with the sides and centred against the field height. After that column I call c.Below on its bottom, which should probably put the list section below the Remove button whatever it ends up being. The dialog will then be somewhat taller than 472, which is fine.

Keeping the frames in a plain struct, with no panes, has two benefits. The constructor can create panes from the rects, and dialog_place can take the height before the DialogBox base exists. I cache the struct in a function-local static through frames(), because the layout never changes at run time and has to be ready in the member-initializer list.

Most positions should come out as they are today, and I'll check that by working through the arithmetic. The sides stay at y 34 and the rate row at 72. The arrow keeps its 4-pixel vertical offset. The inits list keeps x 376 and its 136 height, and the value field keeps x 426. The group box keeps its 84-pixel height, with check boxes at 14 and 286 across and 26 and 52 down. Two things do change. kf now fills the rest of the left side, so it matches kr at 170 wide. The reactions list takes the height of the inits column, from inits.Used(), so it still ends level with the Value field. In the check-box loop the local named f would now shadow the frames, so I rename it to b and use size_t indices. The static_assert tying flag_boxes to boxes_ stays.

One edge case is the captions lambda. It steps the column back by kRowGap − kCaptionGap, so a caption sits 2 pixels above its pane rather than a full row gap. I need to confirm that Column::Space accepts a negative amount. The closing row places OK first from the right and Cancel to its left, which keeps the current order. The height is the bottom of the closing row plus kBottom, so the buttons can no longer drift away from the content.

A test should build the Frames and check four things. No two sibling rects intersect, in particular the buttons column and the list captions. Every rect lies inside kWidth and the computed height. kf and kr have equal widths. The reactions list ends level with the value field. The other dialogs being converted alongside this one deserve the same overlap check.